The screenshot run picks the first discovered device and assumes the selection worked. When the model's setSelected is invoked, the call may report success even though the row never becomes selected. A device outside the PC's subnets, for example, may not accept it. The card-click fallback always reports success. The run then waits for live values that never arrive and captures an empty panel. Selecting a row should report whether the row actually reads as selected afterwards, so the runner can move on to a device that accepts the selection.

Right now HostWindow::selectRow looks up the row's usn and calls setSelected(QString,bool) through the meta-object when the model has it. If the method returns bool, selectRow passes on that bool. If it doesn't, a successful invoke counts as success. When neither applies, selectRow sends a press and release to the middle of the card's visualRect and returns true unconditionally. None of these paths checks the model's state afterwards. A device that quietly refuses selection, for instance one outside the local subnets, still shows up as selected. ScreenshotRunner only ever tries row 0, so it gets stuck on such a device.

I'd rather not trust the bool from setSelected. I'll read the model's "selected" role through roleByName after the attempt, because that is what the view shows. I'll put this in a const isRowSelected(row) and declare it next to selectRow in the header. It returns false for a null model or an out-of-range row, and also when the model has no "selected" role at all. Both the invoke path and the click path will return its result, so "success" now means the row reads as selected. If the invoke itself fails, the code still falls through to the click, as it does now. One caveat: a model without a "selected" role now always reports failure, and I should check whether any provider is like that.

The runner then loops over the rows and keeps the first one whose selectRow returns true. It logs which row was chosen, or warns when none was. A test should pin down three cases: a model whose setSelected returns true but leaves the role false makes selectRow return false; an out-of-range row returns false; and a row that does become selected returns true.